On large dialogs the undo history is too slow. Each user action, even a click that changes nothing, makes the history write the whole project text, compress it and compare it with the last step. Each undo or redo rebuilds the entire document through the project reader, as a load does. With thousands of controls this lag shows up on every action.

A checkpoint should fit within a frame, whether nothing changed, one control moved or every control moved. Undo and redo, including undo of Delete All, should stay quick. The memory held by a full history should stay modest. The Modified flag must keep its meaning.

Today a step in the history is a State that holds the project text compressed at a fast level, an Extras block and the selection. Extras is an INI text holding what the file does not keep: other options, and the z-order, hidden controls and unmodelled OtherStyles keyed by section position. Checkpoint rebuilds the full text through CaptureDocument and compares it with topFile_, an uncompressed copy of the top step. Restore decompresses a step and calls ReadProject, which clears the dialog and reads the main section, menus and every control section again. It returns the made controls so ReadExtras can reapply z-order and hidden state. Modified compares against savedFile_.

All of this scales with the size of the whole dialog, not with what changed. A click still writes out and compares thousands of sections, which is why the benchmark allows 40 ms for an idle checkpoint and 60 ms for a move. A bigger compression level would only make this slower. Hashing the text would still mean writing it. Command objects per edit would undo the central idea that Checkpoint covers every command for free. So I keep the compare-with-last-step design but cut the snapshot into one record per control plus the document head, in a TmvDocumentSnapshot kept in io/mvUndoSnapshot.h. Capture receives the previous snapshot, so unchanged records are shared with it rather than stored again. Checkpoint compares record by record. Restore rereads only the controls whose records differ. TmvSnapshotKeys gives controls stable identity across steps. topFile_ and savedFile_ go away, and saved_ becomes a snapshot, so Modified compares snapshots.

Because controls are no longer rebuilt wholesale, Sight refers to record positions instead of z-indices. Capture can hand back the order of controls it used, and CaptureSight, ApplySight and InferredName all take that order. Z-order, hidden controls and OtherStyles must still round-trip, probably inside the snapshot now rather than in the separate Extras text. Several cases need care. Delete All removes every record at once, and its undo recreates all of them. Moving every control at once changes every record, and that checkpoint still has to be quick. A change only to the main section or menus has to be caught even when no control record differs. After an import savedKnown_ stays false. The merge key and openMergeSelection_ have to keep working with the new positions.

The loader has to change with this. ReadProject currently both clears the dialog and reads everything. I split out ReadProjectHead, which reads the main section, clears the menu and reads the menus, so undo can reread only the head. LoadProject then does ClearDialog, the menu status lines and ReadControls itself. ReadControls no longer needs to collect made controls.

The benchmark should pin this down. An idle checkpoint, a checkpoint after a single move and a checkpoint after a move of all controls should each stay under 16 ms. Undo of a move of all and undo and redo of Delete All should stay under 100 ms. Memory should be measured for a full history where every tenth step moves every control, which tests the record sharing. Correctness tests should check that undo restores z-order, hidden state, OtherStyles and the selection, and that Modified returns to false after undoing back to the saved state.